The character download panel can only show the characters' dots on their own. It cannot show what the device's screen would look like after "<< 字符下载", with the vertical and horizontal offsets and colours applied. The QR logo panel and the command-line chars and picture commands are getting the same screen view. The character panel should be able to give that screen too, without sending anything.

Today previewCharacters prepares the dots with PrepareCharacters and hands them to pictureFrame_.showPreview. The offsets only come into play at sending time, when ReadCharacterFields turns the field texts into a placement. So there is nothing to compose a screen from. I'll add a const sendScreen that returns an optional preview::ScreenState. It builds CharacterFieldTexts from the dot size box, the picture frame's horizontal offset and vertical position texts, and the display time box. It reads them the same way sending does, so the screen uses the placement actually sent. It also prepares the glyphs on a fresh DrawingSurface, using the typed glyphs for the dot size and the typed caption. The result goes to CharacterSendScreen with the frame's colour and background indices. That matches what the chars command-line path does with the panel's colourIndex and backgroundIndex.

If a field fails to read or the caption is refused, the function returns nullopt and shows no message, because the preview may ask often. Popups would be noisy. The header needs <optional> and the screen_state include. A test should check that a screen is returned for valid fields with the placement applied, and that nullopt comes back for a bad offset or a refused caption.